The options header's colour type has the generic name TColor. That name is easy to confuse with other colour types, and it may collide with a same-named type from elsewhere in the build. The type should get a name that clearly marks it as the editor's options colour: 0x00BBGGRR, or a system colour given as a negative number. Everything that stores, converts or compares these colours should use that name. Colour values, defaults and conversions to Qt colours must behave exactly as they do now. This is a naming cleanup only, so the option colours in the editor, the highlighter and the options dialog must look unchanged.

Today the header defines TColor as a plain int32_t alias. It carries either an RGB value packed as red, green and blue bytes, or a system colour such as clWindow or clWindowText stored as a negative number. The same alias shows up in many places: RgbColour, IsSystemColour and the RedOf, GreenOf and BlueOf accessors, the Default field of TColourOption, the TEditorColours array, QtColour and OptionsColour in the Qt conversion helpers, the named constants in the defaults file, and the error-colour painting in the options dialog. A name as generic as TColor is ambiguous next to other colour types and probably risks clashing with a same-named type elsewhere. So I want a name tied to the editor's colour options, and TEditorColor fits beside TEditorColour and TEditorColours.

I will rename the alias itself and not keep TColor as a second alias next to it. Keeping the old name would leave the ambiguity that is the reason for the change. With a clean rename, any use I miss stops compiling, which makes it easy to find. The underlying type stays int32_t. The constants keep their names and values, and the helper functions keep their names and bodies. The sign check for system colours and the byte masks do not change, so stored option values and files read exactly as before.

Every user has to move to the new name. That includes the kBlue, kBlack, kGreen, kRed and kOrange defaults, the QtColour and OptionsColour declarations and definitions, Paint, and TfrmZubOptions::CheckEntries. The rest of the project still needs a search for any remaining TColor. A test should check that the build compiles, that clWindow and clWindowText still count as system colours, and that RgbColour values round-trip through QtColour and OptionsColour unchanged.